When a package rebuild fails, the caller learns only a broad category. Examples are "a component file could not be read" or "the new package could not be written". It is not told which file failed or what the system said about it. The dialog and the terminal tool cannot give the user a useful reason, and tests cannot make a write fail on purpose. The rebuild should report the file at fault and the concrete cause. On success it should also report which file it wrote. The existing 1/0 rebuild call should keep reporting the offending file as it does today.

Today Rebuild and MergePackage return a bare RebuildProblem, and DescribeRebuildProblem maps it to a fixed sentence. The file name and the underlying cause are dropped along the way. MergePackage calls LoadFoundPackage and keeps only its truth value, though the PackageLoad it gets back knows why it failed. ReadComponentFile is treated as a plain bool. AtomicReplaceFile is likewise reduced to success or failure. A problem also gets reported from inside the merge in two places: LoadFoundPackage reports a package that does not load for other than read problems, and the version-too-long case calls platform::ReportFileRefusal right in the loop. That mixes reporting into a function whose caller might want to tell the reason itself.

I want the merge and the rebuild to return an outcome carrying the problem, the file and a cause string, and to report nothing beyond what opening a file already reports. The package load goes through LoadPackageFrom, and its cause comes from DescribePackageLoad. ReadComponentFile now hands back a result with its own problem kind and cause. That lets me tell apart a file that cannot be read, a file that is refused for its content (a new kComponentRefused case), and running out of memory while reading. EncodePackage failing still means no memory, but the cause is now spelled out. AtomicReplaceFile gives a FileStatus that DescribeFileStatus turns into text, with the target path as the file. On success the outcome names the target, so a caller can say what was written.

The describing function becomes ReasonOf over the whole outcome. It no longer takes only the enum. The reasons read as "file: cause" for refusals. They read "cannot read file: cause" for unreadable components and "cannot write file: cause" for write failures. The package-does-not-load case keeps its explanation that no package is rebuilt without it, or its components would be lost. kNone gives an empty string, and the fallback returns the cause. Refused and version-too-long share one line of text.

The 1/0 RebuildPackage must keep its old behaviour for existing callers, so it moves out of the header into this file. It reports the offending file through ReportFileRefusal, but only for the content refusals: package does not load, version too long, component refused. Unreadable files, write failures and memory are left alone. Their opening already reported where the file was opened, so a second report would duplicate it. Before, a package that failed to load was reported inside LoadFoundPackage only for non-read problems. Now RebuildPackage reports any kPackageDoesNotLoad, including a kCannotRead load. I need to check that this does not report twice a read failure that the file's opening already told.

Rebuild gains a write parameter, a platform::WriteFunction defaulting to empty, and passes it to AtomicReplaceFile. Tests can then fail the write and check the kWriteFailed outcome and its text. The header declarations change to match. Rebuild also probably needs RebuildOutcome to convert to bool, true only for kNone, since both RebuildPackage and the early return in Rebuild rely on that. Any caller of DescribeRebuildProblem needs to switch to ReasonOf. That includes the dialog, which now builds failure reasons.

Tests should pin down several things. A length-refused or unreadable package yields kPackageDoesNotLoad with the package name. An overlong version yields kVersionTooLong with the component file name and the 31-character cause, and RebuildPackage reports it while Rebuild itself does not. An unreadable component gives "cannot read" text. A failed write through the injected function gives kWriteFailed naming the target. A success names the file written under its existing case.